When the signalling server stops answering, the client can hang without ever telling the page. A sign-in, a message send or a sign-out that gets no reply waits forever. A sign-in or long poll connection that is reset is not treated as the end of signalling. Bad or non-200 responses only close the session quietly, so the page never sees a failure. Every request should either finish within a fixed time or be reported as a signalling failure; a sign-out the user asked for is the exception. Separately, any sender of a polled message becomes a peer; only a newcomer's offer should count.

Today nothing in the client limits how long a request may take. ConnectToSignallingServer starts resolving or connecting. SendToPeer and SignOut put a request in onConnectData_ and call ConnectControlSocket. If the server accepts and then stays silent, no event ever arrives and the session sits in SIGNING_IN or with the control socket busy. The failure paths, a malformed response through EndOnBadResponse and a non-200 status in ParseServerResponse, only Close and call OnDisconnected, so the page cannot tell a failure from an ordinary end. A reset long poll goes through OnClose, which just closes the hanging-get socket, and no further poll follows.

I want one time limit for the control connection, posted as a delayed message on the current thread. It follows the same pattern as kMsgStartSignIn and kMsgHangingGet, and Close already clears queued messages for a closed session. The limit is armed in ConnectToSignallingServer, so it covers the name look-up, the connection, the retries after a refused connection and the response. It is armed again for each SendToPeer and SignOut. It is disarmed when a control response is complete in ReadIntoBuffer, or when the control socket closes while CONNECTED. The long poll needs different handling, because its answer may legitimately wait as long as the server likes. Only its connection gets a limit, armed in a shared long-poll start routine that OnRead and the kMsgHangingGet handler both use, and cleared in OnHangingGetConnect.

A timer can still fire when nothing is pending, so the handler checks first. It acts in RESOLVING or SIGNING_IN, while signing out, or while IsControlSocketBusy(); otherwise it returns. The long-poll handler only acts if the socket is still CS_CONNECTING in CONNECTED. All failures go through one renamed routine. It notes whether a sign-out was under way before Close, and it sends the failure notice only if one was not; OnDisconnected always follows. The non-200 path and the unexpected-socket branch of OnClose use it too. The header comment and the new enum values and constant need updating to match.

In OnSocketClosed, a close with a nonzero error that is not ECONNREFUSED now ends signalling in two cases: on the control socket during SIGNING_IN, or on the hanging get in CONNECTED before its response is done. ECONNREFUSED stays excluded, so refused sign-ins still retry after kReconnectDelayMs. The long-poll start resets hangingGetResponseDone_, so a reset while still connecting also counts as a cut-off. Setting the done flag before ending probably keeps a later close event from reporting a second time. If Thread::Current() is null, arming is simply skipped.

DispatchPollResponse currently writes peers_[*sender] for every message with a sender, so a stray candidate or BYE from an unknown id adds a peer. A peer that signs in after us offers to everyone who is already there. So the rule becomes: an unknown sender is added only when IsOfferMessage holds for the fixed-up text, and that event is logged.

Tests should pin down several cases. A scripted server that never answers the sign-in should produce the failure notice and then OnDisconnected after the limit. An unanswered send should do the same, while an unanswered sign-out reports only the disconnect. A reset long poll should end the session, and a refused sign-in should still retry. A late peer's offer should appear in GetPeerIds, but a candidate from an unknown id should not.